The stamp image cache's memory budget undercounts small dabs. A pressure stroke with small brushes produces a new cache entry at nearly every dab, and each entry carries an image object, a stamp copy and its own bookkeeping that together outweigh its few pixels. As a result, the cache can hold far more real memory than its budget says. The budget should bound the memory entries actually use, not just their pixel data, while the cache still keeps a useful number of small entries.

The current test visits radii from 4 upward in quarter steps, in a scrambled order, at a single phase. It checks that each entry's bytes exceed the image's data size plus sizeof(ILStampImg) plus sizeof(Stamp), and that the entry count lands between 10 and 300. That only covers fairly large dabs, where the pixels dominate. The case that hurts is the opposite one. Radii from 0.5 to 4 give dabs of at most 9 x 9 pixels, and across four phases that is about 1,400 distinct entries. If an entry's accounted bytes leave out the StampCacheEntry itself, the cache can fill with many entries whose real cost is much higher than Bytes() reports. I still need to check how the cache computes e->bytes and whether it includes the entry struct. I'll fix the accounting so each entry is charged at least its data size plus sizeof(ILStampImg), sizeof(Stamp) and sizeof(StampCacheEntry).

Raising a fixed per-entry overhead inside the accounting is better than adding a separate cap on entry count. With one budget there is only one knob, and eviction keeps working off a single number. A count cap would also need tuning against dab size. A side effect is that Count() times the per-entry overhead can never exceed Budget(), which gives a clean assertion.

The test steps through radii in increments of 0.01, four phases each. After every lookup it calls Update() on the image first, so the data size is final, then asserts that e->bytes is at least data plus overhead and that Bytes() stays within Budget(). At the end it checks that count times overhead fits the budget and that more than 100 entries survive, so the cache is still doing its job. The existing checks stay as they are: SetBudget(0) is ignored and leaves kDefaultBudget in place, and lowering the budget to 100000 evicts at once.